The tick helper header is laid out differently from the rest of the codebase. It puts braces on their own lines and breaks short one-line functions across several lines. Reformat it to match the project's prevailing style so it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Most of the codebase puts the opening brace at the end of a function's signature line. It also keeps a short body on one line when it fits the project's line width, which is probably wider than the old wrapping assumed. This header does neither. ticksBetween spreads a single `return later - earlier;` over four lines, and tickReached puts its opening brace on a line of its own. Both are plain constexpr functions. I am only changing layout: the subtraction that handles one wrap and the signed comparison `static_cast<std::int32_t>(now - deadline) >= 0` stay untouched, and so do the comments that state their limits.

The same pass reflows other files to the wider limit. That includes the health report code that calls tickReached and ticksBetween. There, the ternary choosing 0 once the due tick has passed is re-broken across lines without any change to its logic. A formatter run should leave these files alone afterwards. The existing tests for tick wrap-around and deadline checks should pass unchanged, because nothing semantic moves.